Closing or destroying the wait dialog for setting the sub-group, while it sits in the pause between two polls, should return promptly. It should neither wait out the rest of that pause nor wait for answers to polls that are still outstanding. Today's test can't tell: with the default poll interval, a waited-out pause may still finish under its 400 ms limit.

Today the test builds `CSetSubG_Wait` with defaults, waits for at least two polls, and checks that teardown takes under 400 ms, i.e. "at most one send, not a poll cycle". It then expects `theLink.m_nPending` to be 0. If the default interval is short, which is probable, a destructor that sleeps through the current pause and then waits for outstanding replies still passes. So the test does not prove that the pause is cut short. The dialog should take its poll interval as an optional constructor argument after the parent. The test can then use a deliberately long 1500 ms interval. The wait between polls must be interruptible, so teardown can wake it at once rather than sleep it out.

The test should wait for the first poll only, with a timeout of three intervals, so the dialog is inside its next pause when Return and Enter are sent and it is destroyed. Those keys must still be swallowed: the dialog stays visible and does not succeed. Teardown must finish in under two thirds of the interval. `m_nPending` must still be 0 afterwards. That means unanswered polls have to be dropped or settled on close rather than awaited, and that bookkeeping still needs a careful look. The simulator's timings around delayed answers and `Stop` are also being loosened, so slower machines don't make these checks flaky.